A practice routine chains several Taals one after another, each at its own tempo for some cycles. Today the renderer can only queue its own next cycle, built from its own cells, so one Taal cannot hand over seamlessly to the next. The wanted outcome is that `play --routine ROUTINE` plays a routine's steps back to back without a gap at each change of Taal.

Right now the renderer's waiting image, m_next, can only come from PrepareNextCycle, which builds it from this renderer's own cells. BuildTaalImage withdraws whatever is waiting. It rebuilds the waiting image at its tempo when that tempo differs from the current one, so the waiting cycle stays in step after an edit or a pitch change. For a routine, the next step's image has to be built by the next Taal's renderer and then queued on the one that is playing now. So I'll add a public CycleImage(secondsPerBeat) that wraps MakeImage. I'll also add HandNextCycle, which takes ownership of an image made elsewhere, withdraws any waiting one, and gives it to the next-cycle handler. It should do nothing beyond withdrawing the waiting one if there is no handler or the image is null. The routine side will probably also need this renderer's resampler so that it can set up the other renderer the same way, so I'll expose Resampler().

The edge case is a rebuild. A handed-in image can't be rebuilt here, because these aren't its cells. I'll track that with an m_nextHandedIn flag. In BuildTaalImage, a handed-in image is withdrawn, but the withdrawal clears the flag before it is read, so the image is still rebuilt from local cells when its tempo differs. The flag must be cleared both when playback adopts the image and when it is withdrawn without adoption. Tests should check three things. A handed-in image gets adopted along with its tempo. An edit while it is waiting withdraws it and does not rebuild from local cells. A later PrepareNextCycle still rebuilds as before.